Two dialogs ask for a name: renaming an iPhone check archive, and saving a check to the archive. Each one builds its own ad-hoc QDialog with a QDialogButtonBox, so it looks and behaves differently from every other dialog in the program. The shared confirmation kit is meant to be the only way any dialog asks anything, so that button order, titles and Return/Escape behaviour match everywhere. The kit cannot ask for text yet. It should be able to show a text field with a placeholder and starting text. In such a dialog, Return should accept the typed text and Escape should cancel.

Today ConfirmationDialog lays out a title, an optional message, and the buttons. The cancel button is always the default and the focus proxy. confirm() creates the dialog with WA_DeleteOnClose and opens it window-modal (or application-modal without a parent), without a nested event loop. A shared "once" flag guards the finished signal, and the answer is reported as acted(). There is no place for a line edit. That is why the archive rename and the save-to-archive flows each assemble their own QDialog, with their own margins, their own button box and a save button set as default. Those dialogs ignore the kit's rule about button order, and they set their window titles directly.

My plan is to add an optional field to Confirmation. It is a std::optional<QString> placeholder, plus a fieldText to start with. When the field is present, the dialog puts a QLineEdit under the message at the same fixed width as the message, and it exposes the edit through field(). Return should take the safe way, and in a plain confirmation that means cancel. Naming something loses nothing, though, so when there is a field and an action button, the action becomes the default button. The field becomes the focus proxy, so typing starts at once. Escape still rejects. I do not want a second copy of the open/once/finished logic, so I am pulling it into an internal present() helper that hands the closed dialog to a callback. confirm() becomes a thin wrapper over it. A new askForText() forces a field, using an empty placeholder if the caller gave none, and answers with the text only when the action was chosen, otherwise with nullopt. present() currently focuses cancelButton(). It has to focus focusProxy() instead, because otherwise the field would lose focus right after open().

Then both call sites move over to askForText. They set destructive = false so Save is not drawn red, and the rename passes the current label as fieldText. They reset renaming_ or pendingSave_ inside the callback, which runs once in both the accept and the cancel case. They keep their object names by setting them on the returned dialog, field and buttons. The view sources drop their QDialogButtonBox includes, and IPhoneCheckView also drops QDialog. The header comment for cancelButton has to say it is the default only when there is no field.

Tests should check the following. A field dialog focuses the line edit and starts with fieldText. Return accepts and delivers the typed text. Escape and Cancel deliver nullopt. The callback fires exactly once. A confirmation without a field keeps cancel as the default and the focus. The existing object names for the rename and save dialogs still resolve.